When the store holding the run log fills up, a write-out of the log fails, and the lines it held are lost. Those are often exactly the lines that explain what went wrong, such as why a rollback began. Lines refused by a full store should be kept and written later, in their original order, once room appears, for example after a rollback deletes files. The simulated device also needs a way to behave like a full store, so that this can be tested.

When its buffer fills, AppLog writes the lines out to the file. On a full store that write fails. As far as I can tell, what happens to the buffer after a failed write is what loses the lines, and I still need to check that in AppLog. The test device cannot show a full store today. Root runs the tests, so the host's real free space never runs out. The device profile therefore has to state a store's free space. The host layer then counts writes against that figure, fails a write that does not fit as a whole with kErrorDiskFull, and returns the space when files are deleted.

Because a refused write-out takes nothing, AppLog can keep the refused text ahead of anything logged later and try again at the next write-out. I prefer this to splitting the text to fit the remaining space. Splitting would leave partial lines in the file. Keeping the text whole means the lines come out once, complete, and in order. I should check whether the retained text needs a size limit while the store stays full, and that lines still reach the debugger in the meantime.

The test fills the store. The root store gets 10000 bytes free, and another file takes 7000 of them. It then logs 60 lines of 100 bytes. The buffer writes out after 40 lines, and that does not fit. After a flush the log file must still be empty. Then the other file is deleted, one more line is logged, and after a flush the log must hold the mark, all 60 lines in order, and the last line.